The wall panelling calculation (28) carries an "&&" accept check that accepts every value and does nothing. It is still declared, defined and tested as if it mattered. The helpers that both panelling calculations use to round to the digits shown, to round counts up and to divide with checking have names that do not say what they do. I want the dead check gone and the helper names made clear, without changing any result. The panelling test table should shrink to the failure and boundary cases this test is meant to guard.

Today the header declares two accept functions. WallPanellingAccepts ignores all four arguments and returns true. GablePanellingAccepts returns index != 2 || value < closed[1], so the eaves must sit below the apex. The header comment already says 28 checks nothing there. A function that always says yes only adds an entry point and a test line, `EXPECT_TRUE(WallPanellingAccepts(-1, 1, In({0}), Cm))`, which pins nothing. I am removing the function and rewording the comment so it describes only 29's check. Wherever 28 is registered probably still refers to it, and that needs a look: the wiring should take "no check" as absent rather than need a stub.

The same pass renames helpers in both calculations. Rounded15 becomes RoundToShownDigits. It is used in the batten loop, in the gable half-walk that stops at the apex, and in the descent. CeilCount becomes CeilShown, and DoubleQuotient becomes CheckedQuotient. These are intended as renames only. The loop conditions, the comparisons against BattenSpacingCm and w, and the 100.0 hundredths scaling all stay as they are. I could have left the names and only added comments. But every call site reads better when the name says that rounding is to the shown digits and that division is checked. If the new names do not already exist, they have to be defined or renamed wherever the helpers live, and every other caller has to follow.

The test table in WorkedQuantitiesRefusalsAndErrors has grown to mix ordinary worked quantities with refusals. I am cutting it back. For 28 it keeps the 59 cm batten case at "900", the negative board width, the 1e300 height that gives too many battens to count, and the 1e308 length that hits OverflowMessage(). For 29 it keeps the clips refusal at board width 100, the negative width, the two 1e300 cases and the 1e308 overflow. The plain quantities, the zero-width and over-wide refusals, and the DivisionByZeroMessage() case leave this table. I mean those to be covered by a separate worked-quantity test. I still have to confirm that test exists before dropping them here, because otherwise the 54 cm "still 2 battens" boundary and the 24-count last gable board lose their only coverage.

In LabelsTermsAndChecks the WallPanellingAccepts assertion has to go, because the function will no longer exist. The two GablePanellingAccepts assertions are 399 accepted and 400 rejected as "eaves at the apex". The function stays, so these should live next to the other 29 checks rather than disappear. I need to make sure they still run somewhere after this.

After the change, the remaining table should still pass with identical text. That shows the renames left rounding at the batten boundary and the refusal paths untouched. A build that still references WallPanellingAccepts anywhere should fail to compile, and that tells me every caller has been updated.